The verification sheet prints the wrong deterioration factor d for retrofit plans. Under the retrofit rule that caps a plan at 0.9 only when deterioration is found, a plan should show its own factor. Under the other rule it should show the current state's factor, although its scores still use the plan's own. Precise methods should show 1, and a fixed verification percentage should override all of this. The sheet's d, and the S × d column printed from it, must follow the method, the rule and the variant.

Today `VerificationSheetValuesOf` takes d from `HeldStrengthDeterioration(v)`. That helper returns the factor the evaluation applied, so a retrofit plan shows `RetrofitDeteriorationFactor` under both `RetrofitCapHigherOfCurrent` and `RetrofitCapWhenFound`. The existing test pins exactly that. The sheet's rule is different from the scores' rule, so I will not change the shared helper, which the scores and probably the cover rely on. Instead I give the sheet its own function, `VerificationSheetDeterioration`. It starts at 1. Under the general and verification methods it takes `DeteriorationFactor`, or the retrofit factor only when the rule is `RetrofitCapWhenFound` and the variant is not `CurrentState`. Under verification, any percentage other than `VerificationDeteriorationComputed` then overrides it, divided by 100.

I will document this in the header. The test replaces the old retrofit test with a table of cases over method, percentage, rule and variant. Each case checks d and the truncated S × d values for storey 2. The fixture has to fill every variant up to `VariantCount`, not just the first two, because the cases include `RetrofitPlan2`.